A run of the fitter leaves nothing behind except what it draws. A batch job or script cannot read the fitted parameters (-o, as JSON) or the fitted surfaces (-m, as an OBJ mesh), and cannot tell from the exit status whether those outputs were written. A model whose state stops being finite goes on being fitted and drawn instead of being reported. Hints after a missing or short parameter file do not say where the file was looked for. Separately, the synthetic-data tool's declarations sit in the fitter's shared header, which leaves no room for it to grow label-image output.

Today the shared header declares the fitting loops, the surface maps, the SGI display calls and, at its end, the whole synthetic-data interface: synth_shape, synth_scene, synth_face, synth_view, SYNTH_ERROR_SIZE and the make/write/parse functions of synth.cpp. None of that is fitting code. The hybsynth tool and its synth.cpp only need it because they include this header. I am about to give synth_scene label images (label_image, label_size) and add a tracer that turns label images back into a synth_view, so the interface belongs in its own synth.h next to the tools. I would rather move the block out whole than grow it here. After the move, synth.cpp, hybsynth's main and the new trace code include synth.h instead of this header. Whatever else still includes this header for the synth types will have to switch too, and that still needs a look.

The fitter's own gap is output. I am adding a results.cpp that writes what a run leaves behind: the -o JSON, the -m OBJ and the batch snapshot. Its entry points go here: mesh_file for -m, open_mesh_file, count_fitting_pass, write_run_outputs(status), and matrix_times_vector as a small helper that takes a row-major 3x3 matrix. The OBJ writing itself goes in mesh_obj.cpp as write_mesh_obj(fp, non_finite), which counts the values that are not finite. That way the caller can report a damaged mesh rather than write it silently.

Exit codes need care. OUTPUT_FAILED_STATUS is 5 and means an output was not written, so a script can tell that apart from a failed fit. RUN_ENDED_BY_USER is -1 and is passed to write_run_outputs when an interactive run ends, so the outputs still get written when the user quits and not only at the end of a batch. I am keeping these as enums in the header so the driver and results.cpp agree on them.

For non-finite state I am declaring remember_model_states and stop_non_finite_models(pass). Before each pass's fitting step, every model is copied. After the step, any model that is no longer finite is put back, reported with the pass number, and the fit is paused, and the function returns 1. Restoring the model matters, because otherwise the display and the outputs would carry NaNs forward. Pausing is better than exiting, because the user can still inspect the last good state. One edge case is several models going bad in the same pass: all of them should be restored and reported, not only the first.

A few smaller declarations come along. open_window and draw_frame are declared so the run loop can call them from outside their file. load_viewing_matrix sets the frame's view (distance, angles, translation). parameter_file_origin records where the parameter file was looked for, either "the current directory" or "HYBROID_INIT_FILE", or null for no hint. The hint printed after a missing or short file can then name that place.

Tests should pin down several things. Moving the synth block must not change hybsynth's dump output. A fit of a hybsynth dump with -o and -m should write parseable JSON and an OBJ, with exit status 0. An output path that cannot be written should give status 5. A model forced to go non-finite should be restored to its values from before the pass and reported with the right pass number. The OBJ writer should report its count of non-finite values, not hide it.